The printer calibration values and their settings format (key, format, parse) sit in the printing code, tied to the painter transform. Code that only stores or reads a printer's calibration has to pull in printing. Make the values stand alone, and keep printing through calibration working in portrait and landscape.

Today `PrinterCalibration` is declared in the printing header. It carries the tenths for right, down, width and height, their limits, and a member `deviceTransform` that builds the painter `QTransform` for an A4 page of a given orientation and dots per millimetre. The settings helpers `calibrationKey`, `formatCalibration` and `parseCalibration` live beside it, which is why that file includes `QRegularExpression`. I am moving the plain struct and those helpers into a common header, `common/CalibrationValues.h`. That header should hold only values and storage with no painter dependency, so the transform cannot stay a member.

I am turning the transform into a free function, `calibrationTransform(calibration, orientation, dotsX, dotsY)`, in the printing header, with the same arithmetic. `TqrKarvelo::print` then calls it in place of `calibration.deviceTransform(...)`. The test page code and other callers of the old member or helpers probably need the same update. The printing test should cover the portrait and landscape cases: labels move and scale on the sheet just as the test page crosses do, with the landscape rows running along the sheet's x.